Saving a BLOB field to a file that already exists throws the old file away and creates a fresh one. Its disk space is freed and then taken again on every save. Saving over an existing file should reuse that file's space, write the BLOB, and leave nothing of the old content past its end. This holds for null fields too.

Right now TField::SaveToFile opens the path with fmCreate, which maps to Disposition::CreateAlways. That truncates or recreates the file before anything is written, so the old space is released and allocated again each time. I want to open with a disposition that creates the file if it is missing and keeps it otherwise, then cut the file at the write position once the bytes are in. So TFileStream gets an fmRewrite mode backed by OpenAlways, and a SetEnd that calls the platform's SetEndOfFile. fmCreate stays as it is for other callers.

A null field is the edge case. It currently returns early after the truncating open. Without truncation it must still reach SetEnd, so I make it write an empty buffer and fall through. A failed SetEnd has to raise EFCreateError just as a short write does.

Tests should cover these cases:
- Saving a shorter BLOB over a longer file leaves exactly the new bytes.
- Saving a null field over a non-empty file leaves it empty.
- Saving to a missing path still creates the file.